When a plugin session is set up, every log sink is cleared, so anything the Kestrova plugin logs, including its error lines, is thrown away. Tests need to see and check what the plugin logged during each input, without output from earlier inputs mixing in.

Right now the PluginSession constructor empties GetLogSinks() on the belief that the plugin's error lines are expected and nobody reads them. The result is that a test has no way to assert that the plugin logged an error, or that it logged nothing. I want to swap the empty list for a single capturing sink that the session keeps as a member, log_, a shared_ptr to sim::CapturingSink. I assign the list so it holds only that sink rather than appending to it, because any other sink would still write to the console, and noise there is what the old clear was avoiding.

Begin() already resets the game and reloads the plugin for each input, so I clear the captured lines there too. That way each input's log begins empty. I also need to declare the member, and tests probably need an accessor to reach the lines. A test should show that an error logged during one input appears in the capture, and that after the next Begin() it is gone.